In the GUI test fixture, the step that replaces a box's text and the step that appends to it type their characters in two different ways: one key click at a time versus the shared playback helper. Both steps should enter text the same way, so that tests that replace text and tests that append text exercise identical keyboard input.

Right now Step::Type and Step::TypeOn each find the FieldWidget with Control, click it, and assert that it took focus. They then go separate ways. Type calls selectAll, sends Backspace when the text is empty, and loops over step.text, sending a QTest::keyClick for each character. TypeOn presses End and hands the text to test::Play as a Latin-1 QString. So two steps that should differ only in where the caret starts actually send their input through different paths. A fix to one path, or a quirk in it, would silently miss the other.

I'll let Type fall through into the TypeOn case and branch on step.kind only for the caret setup. TypeOn presses End. Type selects all and, when the text is empty, sends Backspace. Both then go through test::Play. The empty-text case still has to clear the box, because Play probably does nothing with an empty string. Tests that replace text, including ones that write degrees and minutes boxes, should still pass unchanged.